The rules for reading a double-quoted text with escapes exist twice: once in the script parser and once in the line reader's check for a quoted text ending the line. The two can drift apart. Both should decode quoted text identically, from one place next to the quoting code.

Right now `takeQuoted` in the script parser walks from the opening quote to the closing one, decodes `\"`, `\\`, `\r` and `\n`, and throws `ScriptError` for a missing opening quote, an unknown escape or no closing quote. `quotedToEnd` repeats the same escape table but works differently. It demands that the line start and end with a quote, decodes the inside, rejects any bare quote there, and returns `nullopt` instead of throwing. It also clears `rest_` once the outer check passes, even when decoding then fails. I want a single decoder, `takeQuotedText`, beside the existing encoder `quotedText`. It reports failure as an optional plus an optional reason string, so the parser can still throw with the same messages and the line reader can ignore the reason.

With it, `quotedToEnd` becomes "take one quoted text, then require nothing left". A stray inner quote or an escaped final quote should still be rejected. One difference: on failure `rest_` is now left untouched, or holding the text after the closing quote, instead of emptied, so callers that check `done()` afterwards need a look. Tests should cover each escape, an unknown escape, a missing closing quote, trailing text after the closing quote, and the error messages `takeQuoted` throws.